Russian loans marked as loans in Tatar decline with back suffixes unless they end in -ия/-ие or a soft sign after a consonant. Words like идея and печенье wrongly get back endings (идеяга), but they should take front ones (идеягә, идеясе, печеньегә, печеньесе).

Today TatIsBack, for a loan, returns front only when the last word ends in "ия" or "ие", or in ь after a consonant; otherwise it returns back. The reason the -ия/-ие words are front is the final й + vowel after a front element: фамилия is pronounced with [ija]. The same holds for -ея (идея) and -ье (печенье, where ь+е is [je]), but those endings are missing, so they fall through to back. I'll check all four endings, ия, ея, ие, ье, in one small loop rather than adding more chained EndsWith calls. The soft-sign rule for roль-type words stays. A final ь after a vowel is still not front.

The comment on the Loan field in TTatFlags lists the front exceptions, so it has to name -ея and -ье too, or it will be out of date. The existing loan test should add идея → идеягә/идеясе and печенье → печеньегә/печеньесе next to фамилия. It should keep кофе and шоссе as back, since -е alone must not trigger front.